A game's simulation and its drawing share one record: the grid, score, options and tick interval sit beside the frame bitmap, fonts and sprites, and the program values live in a process-wide global. Because of that, a replay cannot be checked without drawing resources, and tests must save and restore the global between runs or they leak into each other. The simulation state should stand apart from the drawing state. Each game should own its program values, replay verification should need nothing but the replay, and the replay code should sit together in one place.

Today these replay tests reach everything through one `GameRecord`. They read `state`, `optDamage` and `tickInterval` straight off it, and they hash `*r.frameBitmap` from the same object. Program values come from a global `Program()`. Several tests copy it into `start` and write it back before each `GameRun`, so that two runs begin from the same place. Verification is `sim::VerifyReplay(replay, &resources)`, so the `Verify` test has to build an `EmbeddedResources` just to compare a score, a round and a name.

The cause is that the record mixes what the game is with how it looks. Replaying, verifying, or drawing the game again from scratch all need the simulation alone. Yet the simulation is tied to surfaces and to a global that every `HeadlessGame` shares. That global is the reason for the save-and-restore ritual. If a test forgets it, the second run starts wherever the first left off.

So I am splitting the record. `GameRecord` keeps the window-side things it already has, such as `watch`, `replayLog`, `lastWatched` and `soundOn`. It gains a `game` part for the simulation and a `drawing` part for surfaces and sprites. The program values move into the game as `game.program`. One option would be to keep the global and only wrap its access. I am not doing that, because it leaves the shared state in place, and the tests would still need the `start` dance. With the values owned per game, `Program() = start` simply goes away. The watch test then captures `r.game.program` before a replay and compares it after. The dialog test returns `r.game.program`. Both depend on each `GameRun` starting fresh, which I should confirm holds for `HeadlessGame`'s construction. The replay player can then hold a `Game` by value instead of pointing at a whole record, so `r.watch->play.game` is read through a `const Game&`.

Verification then takes only the replay. It runs the simulation without drawing, which is why the resources argument can go. It moves under the replay code along with keep, record, watch and play, so the includes shift from `app/` and `sim/verify.h` to `replay/`. Drawing becomes a function of the game's state, `DrawGame(drawing, game)`. Other tests have to follow. The boss-look test now composes the sprite on the game and then draws. The soak test can keep a second `Drawing` and redraw the game whole every 13 ticks, with `ForgetDrawn` first, then check that its frame hash matches the window's incrementally drawn frame. That check is the real proof that the split lost nothing, including during pauses, wipes and banners. Option parsing in the tool can go through the option rows instead of its own field list.

For edge cases, the watch test must still see the live game, its frame and its timer period unchanged after a replay ends. The frame now comes from `r.drawing.frameBitmap`, and the period is compared against `r.game.tickInterval`. The dialog test must still show that a replay arriving while a dialog is open leaves the program values as if it never came.

The verify test should pin down several results. An untouched replay reads "verified score=… round=… ticks=…". Shifting every dive by one tick gives a line starting "differs: ". Editing the score or the name reports the first difference with the file's value. All of these should pass with no resources built at all.